The main matrix frame builds its menus, menu items, About text, report window title and close-time prompt from Portuguese text literals scattered through the code. A few spots fetch strings from the string table, but they use bare numbers like 230, 2 and 204. This means the interface text can't be kept in one place or translated, and the magic numbers are easy to get wrong. Every user-visible text in the frame should come from the string table through named identifiers. The menus and captions users see today, in every mode, must stay exactly the same.

Right now TMatFrame::createActions hands makeAction a QStringLiteral for every command: "&Nova ...", "&Abrir ...", "Rotação &2D ..." and so on. buildMenus does the same for the menu titles "&Matriz", "&Modo", "&Calc", "&Ver" and "&Ajuda". It also rewrites some item texts per mode. CopyColumn gets "C&opiar coluna ..." in complex mode, WhiteBackground moves its accelerator outside real mode, and Echelon becomes "&Forma Escada  ..." in complex mode, going back to "Forma &Escalonada ..." in real mode. showAbout concatenates a literal description. showReport prefixes "dados da matriz ". modeChanged and mayClose already go through uiString and strings::byId, but with raw numbers: 230 plus the mode, 2, and 204. So the text is split between literals and unnamed table lookups, and neither can be maintained or translated cleanly.

The fix is to route every one of these through uiString or strings::byId with named ids from strings::id. Where several actions share a label, they should share one id. Rotate3D and IntegerRotate3D both use Rotate3DItem, and HelpSecondMenu and ProgramHelp both use HelpItem. Mode-dependent variants get their own ids: ComplexCopyColumnItem, OtherWhiteBackgroundItem and ComplexEchelonItem. The mode caption becomes FirstModeName plus the mode's integer value, which keeps the arithmetic that 230 + mode did. That relies on the mode names sitting consecutively in the table in enum order, so the string table needs to be checked for that. The close prompt uses Caution and SaveQuestion in place of 2 and 204.

I could have wrapped the literals in tr() and relied on Qt's translation tooling. The project already has a string table and uiString, though, and TMatWin and TTextWin are being moved the same way, using FileMenu, SaveItem, OpenItem and others. A single source is better than two mechanisms. Shared ids also make sense across windows. OpenItem serves both the frame and the text window. The frame's paste label "&Colar" differs from the text editor's "C&olar", so it needs a separate FramePasteItem rather than reusing PasteItem.

For the About box, the version macro is a string literal, so "lorvex " LORVEX_VERSION "\n" still concatenates at compile time. Appending the table text needs a std::string conversion of strings::byId(...) for the + to work. I'm assuming messageBox takes something a std::string converts to, which I still need to confirm. The report title is QString + QChar, which works because uiString returns a QString.

Other files have to follow. The strings::id constants and the table entries they index must exist, with texts identical to the current literals, accelerator positions and the double space in "Forma Escada  ..." included. The matrix and text windows get the same treatment. The tests should stop using raw command numbers like 400, 401, 618 and 617 and use the command:: names instead.

The existing MatFrame tests are the right guard. They compare window titles ("lorvex [real]", "[complexa]", "[inteira]"), menu title lists, and Calc items per mode exactly, including "&Forma Escada  ...". They also check that "&Unitária ..." appears in integer mode and that "&Ver" holds "A ..." and "&0 = Ajuda ...". If any table entry drifts from the old literal, or FirstModeName is misaligned, those assertions fail. It would also be worth pinning the CopyColumn and WhiteBackground texts across mode switches, since those variants are new ids that no current assertion covers directly.